`dorudi daily` should send the e-mails an earlier run left queued, using the house mail account, so they do not sit in the outbox for good. It must not take the e-mails that an open desk program is sending at that moment. If both programs sent one, the tenant would get the same mail twice. Also, a `--send-for` value that is not a number of seconds, such as "ten", should be refused. The command should exit with code 2, print the usage line `Usage: dorudi daily --home DIR [--send-for SECONDS]` on stderr, and print nothing on stdout.

Today an e-mail queued by the desk probably lands in the outbox as "Queued", the same as one an earlier run abandoned. Any sender that claims queued rows cannot tell the two apart. So a daily run started while the desk is open could take a message the desk is already handing to the server, and it would go twice. The daily run must drain leftovers, so the problem is one of ownership and not of whether to send.

I settle ownership when the row is written. `outbox::queueEmail` takes a queue choice. With `Queue::HeldBySender` the row is written already as "Sending", with one attempt and the queue time as its last try. A sender that claims only "Queued" rows never sees it. I prefer this to a claim after insertion, because that would leave a moment where the row is "Queued" and another process could take it first. The same thinking is behind making `record` a single transaction when none is open: an e-mail is two rows, and they must appear together or not at all. The desk code then has to queue its own mail this way, and exit must return its unsent rows to the queue. That belongs with the desk's tests, not here.

The first daily test sets up a real exchange. It appends a `[Mail]` section to Settings.ini that points at a local `SmtpPeer` over SSL with its CA file. It adds a PGDetails row whose username and password are the peer's credentials. That row marks today's e-mail as already sent ("Ok", with today's date in dd-MMM-yy) and turns SMS off, probably so the run's own daily mail and SMS do not add to the count. It then queues two identical envelopes except for the body: one left plainly queued, and one held by the sender.

After the run, the test pins five things. The output contains "1 of 1 messages sent". The peer received exactly one message. That message's body is the leftover's. The leftover's outcome is Sent, and the held one is still Sending. Checking the body, and not only the count, is what proves the right message went.

The second test covers argument parsing. With `--send-for ten` the run must fail before doing anything: exit code 2, the exact usage text on stderr, and empty stdout. I compare stderr exactly so a vague or changed message cannot slip through. The empty stdout shows no messages were sent and no work was reported. The parser may need a look to make sure it rejects a non-numeric bound and does not quietly read it as zero.